The page view is getting a find bar that lives inside the view, and that breaks the hostile-page dialog test. The test finds the page's question panel by asking the page for any QFrame, and that lookup could land on the find bar or something inside it. The test should keep pinning down exactly the same dialog behaviour: the panel sits on top of the page, the page is disabled while a question is open, OK returns the typed text, a notice leaves the page usable, and the panel goes away when done. It just needs to stop mistaking the find bar for the panel.

Right now APageDialogSitsOnItsPageOnlyAndTakesItsAnswer uses page->findChild<QFrame*>() in three places: to grab the open question panel, to check that no panel is left once the answer comes back, and to grab the notice panel. findChild searches recursively, so it only works while the dialog panel is the only QFrame anywhere under the page. A find bar inside the view will probably contain frames of its own, or be one. Then the lookup can return the wrong widget, and the "no panel left" check would fail even though the dialog closed properly.

I'm keeping the lookup by type and adding Qt::FindDirectChildrenOnly with an empty name. The panel is created as a direct child of the page view, beside the find bar, so this limits the search to that level. I could give the panel an object name and look it up by name, but that means touching the prompter code just for the test. This approach assumes the find bar itself isn't a direct-child QFrame of the page; that's worth confirming when I look at how it's built. I'm also updating the comment so it says the panel is a child of the view next to its find bar. Nothing else in the test changes. It still checks that the panel is visible and on top at its centre, that the engine view is disabled and then re-enabled, the typed answer and stopMore, and that a notice leaves the page enabled.